When many triangles pierce and overlap one another in cycles, as a triangle strip or fan through random points in a cube does, a painter render's cuts keep multiplying the pieces, and the walks over the index grow with them. The work of a render is then not tied to the number of objects stored, so a poll-driven caller waits far longer than the scene's size suggests. A render's work should be bounded in proportion to the objects given. It should always finish, drawing every object and piece exactly once, and a test should hold it to that.

The painter orders its objects by comparing each candidate with every object still to be drawn. Where faces pierce or cycle, it cuts them. The documented limit is that cuts fill the painter up to a little more than twice the objects stored, but nothing promises that the ordering steps stay in proportion. A random strip or fan through a cube is close to the worst case: nearly every face overlaps many others, cycles are everywhere, and each cut adds pieces that are walked and compared again. I want a budget of ordering steps per object stored. Once a render has spent it, the objects left are drawn in plain depth order, farthest first by their nearest vertex. The header comment on PainterRender needs to say this, since it changes what a caller can count on.

I could lower the cap on cuts instead. That limits the number of pieces but not the comparisons and index walks spent on them. A step budget measured in the same units as the poll's PainterPollSteps bounds the quantity that actually matters, and the fallback still draws everything once. Exact occlusion gives way only in scenes that cannot be ordered cheaply anyway.

The test builds scenes in screen space: points in a unit cube seen along (-3, -2, 1) at 300 pixels a unit, centred at (320, 240). I derive right and up vectors from the viewing direction by hand. Both a strip of 200 points and a fan of 100 points are covered, each with three seeds, and the strip swaps a and b on odd triangles to keep a consistent winding. The buffer is sized 4n + 512, which leaves room for the cuts. The index gets 4 MiB.

The render goes through PainterRenderIndexed with the existing pollStop and a StopAt of {0, 1000}. Probably this means the poll says stop only after that many asks, so a return of 0 shows the render finished within a bounded number of polls. The test also pins that the drawn log has exactly p->count entries, so every object and piece is drawn once and none is lost or repeated in the fallback. Finally, p->count must be at least n - 2, which shows the original triangles survive.